On the device map, clicks do nothing. Clicking or right-clicking a device, a connection or the empty scene opens no settings dialog, no connection dialog and no context menu. The map has no key bindings of its own. The wheel only scrolls. Zoom in and zoom out multiply the scale with no bound, so the view can shrink or grow until it is useless.

The map should respond to clicks, keys and the wheel by what is under the pointer, and zoom should stay within sensible limits and keep the point under the pointer in place. Without this, the map is view-only.

Today DeviceMapWidget already receives clicks, because MapInteraction sorts press, move and release and hands a finished click to mouseClickEvent(). That method ignores the event. createContextMenuClicked() is empty. wheelEvent() and keyPressEvent() forward straight to QGraphicsView. increaseScale() and decreaseScale() call scale(1.25, 1.25) and scale(0.8, 0.8), and resetScale() calls resetTransform(). So every click ends nowhere, and zoom has no limit and no anchor. The menus in MapMenus are built but nothing acts on what they return.

The widget already splits its work into owned helpers: MapInteraction, MapClipboard, UnplacedZone, MapAutoLayout and others. Each is held in a unique_ptr and built with *this. I follow that pattern with two more helpers. MapClicks decides what a click does by item and button: settings, the connection dialog, bending points and the context-menu entries. MapKeys holds the key table, the wheel behaviour (unplaced devices, zoom, scroll) and the bounded zoom. Putting all of this in DeviceMapWidget would bloat a class the header already describes as a hub. Splitting it also keeps the event methods thin: each asks its helper, and only if the helper declines does it fall through to QGraphicsView. For that to work, keyPress() and wheel() return whether they consumed the event, so arrow-key scrolling still reaches the base view. The members go after clipboardTransfer in the declaration order, and each gets an accessor, clicks() and keys(), like the others.

The zoom slots now go through MapKeys: scaleAboutAnchor() with its zoom-in and zoom-out factors, and resetScale(). I also expose applyScale(factor, point) on the widget so other code, such as pinch handling, can scale around a viewport point through the same limits instead of calling scale() directly.

There are two ordering details. A device pulled out of the unplaced zone is meant to stay in the corner while the view scrolls, so scrollContentsBy() has to release that temporary device before the base class moves the contents. If it ran after, the device would be dragged along for one frame. In resizeEvent(), I call resizeSceneRectToViewRect() before QGraphicsView::resizeEvent(). That way the scene covers the visible area before the view works out its scroll bars; otherwise a growing window can briefly show scroll bars it does not need.

I also add nodeClicked(name), which opens the settings dialog without blocking, for callers that know only the device's name. Related pieces elsewhere need attention too. MapMenus should tag entries with an Entry value, so MapClicks can dispatch on the entry rather than on translated text. The rename commands should give up if the device or cluster disappeared while the modal text dialog was open. That matters more now that menus can trigger them. The cluster dialog's title also wrongly says "Rename device".

Tests should pin down several things. A right click on a device opens the device menu, and the demo can capture it through MenuAnswerGuard. Repeated zoom in or out stops at the limits. Zooming keeps the scene point under the anchor fixed. resetScale() returns to identity. Keys and wheel events MapKeys does not handle still reach the base class, for example arrow scrolling. A scroll while a device is pulled from the unplaced zone leaves it in the corner. Renaming a device that was deleted during the prompt pushes no operation.